The start-up code of the main dialog's OnInitDialog, and of the application's start-up beside it, is divided by bare numbered markers such as "// 3." and "// 7.". Most of them say nothing. The numbering has already drifted: unnumbered code sits between the markers, and both files count from 1, so "step 5" means nothing on its own. Someone reading or changing the start-up order has to work out each block from its code. Each block should instead be labelled by what it does. Behaviour must stay exactly the same.

OnInitDialog in the main dialog runs one long fixed sequence. It sets the frame's buttons and minimum size, builds the title from the OEM settings, and runs the base CQZDialogEx::OnInitDialog before making the window topmost. It then loads the OEM logo and exit pictures, sets the icon and the frame skin, and builds the tab strip, the menu button, the message strip and the tool buttons. Finally it covers the screen and disables the window, creates the automation object, and starts the alarm thread. The markers between these blocks run from "// 1." to "// 11.". Only two of them say anything: the icon one and the automation one.

The numbers carry no meaning, and they already mislead. The SetMachineFunctions call and its comment sit between 2 and 3 without a number. The application's StartUp and InitInstance count separately, up to 17 and 18, so the same number names different things in different places. Inserting a step means renumbering or leaving a gap. A reader who wants to know why the base OnInitDialog comes where it does, or what the block after the tool buttons is for, gets nothing from "// 3." or "// 9.".

One fix would be to renumber both files into a single sequence. That keeps the same problem: the labels still describe position, not purpose. Another would be to pull each block into a named helper, as MakeToolButtons already is for the tool buttons. I'm holding back from that here. The order matters: the machine functions must be fixed before any worker reads them, and the title can only be set after the base dialog exists. Moving code around to get names is a larger and riskier edit than the problem calls for. So I'm replacing each marker with a short line saying what the block does, and I'm changing no code.

Each comment has to be true of the lines beneath it. Block 9 moves the window to the full screen, records the program folder, disables the window, and then reports a failure with the code from GetLastError. I'll describe it as disabled until the printer's start-up thread has run. That thread is most likely what the unshown lines create, and I'll check them before I rely on that. The icon comment keeps its note that the about item is WM_SYSCOMMAND 16. The long automation comment keeps its whole text and only drops its "10.". The base OnInitDialog line gets a label that also covers the topmost call after it.

The application file gets the same treatment, so the two read alike. Its StartUp and InitInstance lose their numbers for descriptive lines. Markers 4 and 5 there merge into one line about the locks and the program and data folders. In passing, the already-running message's literal id 51670 becomes the named id from the text-id header, which needs the include. I also need to search the project for anything that still refers to these steps by number, such as another comment or a note saying "step 17". Those references would be left pointing at nothing.

Since nothing executable changes, there is no new behaviour for a test to pin down. The build must still pass. The start-up order of calls in OnInitDialog must be exactly what it was, which a side-by-side read confirms. A normal start and a start with --automation should still bring up the window and join the bus as before. A simple search for comments that are only a number and a dot, in these two files, should come back empty.